The print flow tests still reach into the main window through its legacy French names. They use the old window class and the unit that held it, the report project field, the shared unit state, and public widget fields such as the format combo, the bar-code criterion box and the "print listed" radio button. The main window and its state now have English names, and those widgets are no longer exposed as public fields. The tests therefore no longer build against it. They should talk to the window through its current public surface and find widgets by object name, and they must keep checking exactly the same printing behaviour.

Right now this test file includes the old labels header and uses TFprincip::TLabelRun and TFprincip::TSkippedLabel. In RunRows it opens and closes the report project through the public RvProject1 field. The query test sets options through window().Rafichem, window().TexCb and PrincipUnit().SortColumn/SortDescending. The no-format test fills and selects window().CombListeEtiquette. Every one of these names belongs to the old window class and the unit beside it.

The window is now TMainWindow. Its state goes through AppState(), its report project through Reports(), and the label format table comes from label_formats.h. The sibling tests already read widgets with Child<T>(window, "objectName"), for example "recordGrid", "addButton", "printButton" and "labelFormatCombo" in the shared print support. This file is the one still written against the old surface, so it has to follow.

The window could get new accessors for the combo, the criterion edit and the radio button. I don't want that. It would widen the window's interface only for tests, and the rest of the suite has already chosen object-name lookup. So I look the controls up by the names the window gives them: "printListedRadio" for the list choice, "barcodeCriterion" for the bar-code criterion, and "labelFormatCombo" for the format list. The last one matches what PrintTest::SelectFormat uses. The report project is different. Reports() is a real part of the window's interface, because PrintLabelRows needs the project open, so RunRows calls Reports().Open() and Reports().Close() around the call exactly as before. The label-run and skipped-label types move to TMainWindow:: with the same fields. The aggregate TLabelRun keeps its field order: report name, labels per page, printer, a flag, text2, font, and count.

On edge cases: Child returns a pointer. A misspelled object name would then crash on dereference instead of failing cleanly, so I need to check how Child reports a missing child in the support header. I also need to confirm that the header pulls in QRadioButton, QLineEdit and QComboBox, or add those includes here. In the no-format test I look up the combo several times. Caching it in a local would read better, but repeated lookups match how the sibling tests are written, and the object name stays the one fact the test depends on. Setting the current index to -1 and printing still has to produce no output and no message, just as the "no number here" entry does.

Other test files move in step: the texts test, the main window test, and the shared print support. The support file also switches the PDF dialog's object name to "pdfDialog" and installs the recording output through SetReportOutputFactory instead of assigning RvSystem1. My RunRows builds its own recording output and doesn't go through that factory, so nothing more is needed here. Any other test that still names TFprincip, PrincipUnit or the old widget fields needs a look too.

The tests should pin down behaviour that does not change. Refused codes take no label slot and are listed with their row and EanFault. The criterion "31" with descending bar-code sort chooses and orders the printed records. Clearing the criterion and sorting by text 1 returns to the list order. A format entry without a number, or no selection at all, prints nothing and shows no message. All the assertions stay the same; only how the test reaches the window changes.